The body and aspect tables, Combination, the combination-slot constants and the text-scanning helpers (TextCursor, scan_float, NumberScan, is_scan_space) are meant to be shared with another tool. Today some of them sit in the vantelorix namespace, so they cannot be reused cleanly. They should live in the shared common namespace, and the transit listing reader should keep building and behaving exactly as it does now.

The listing reader parses each line as a C string, cutting it at the first NUL. It reads a leading integer with a TextCursor, skips past the words and a run of label characters, and reads the power with scan_float. It then maps the transiting, aspect and natal words to rows with body_row and aspect_row. It drops a line if any row is negative or if the transiting row is not below kTransitingRows. Otherwise it adds the power under the Combination's index. All of these names were found unqualified. That worked while they lived in vantelorix, or while they were visible from there. The bodies code is moving to namespace common, and the cursor and number scanning are probably being treated as common too. After that, these unqualified uses will probably no longer resolve.

I could add using-declarations or namespace aliases in vantelorix. That would hide where the shared pieces live and could clash with other names later. Writing common:: at each use is explicit and matches what the output-table, relevant-list, config-warning and fuzz code are doing. The logic stays the same: the same bounds, the same skip conditions, the same first-and-max power handling in DayTransits. The existing listing-reader tests cover this. They should still pass once their Combination uses are qualified, which pins down that behaviour is unchanged. The fuzz harness's reference scan also needs the same qualification.